A finished download goes straight from its temporary file to the target name, and nothing can touch the complete file first. Callers such as the command-line tool need a way to run their own step on the whole file before it takes its final name. That step must never run on a partial or failed download.

Right now DownloadJob::Finish resets the write-behind and checks that the settled state is still Running. In one expression it then calls file_->Commit, which gives the temporary file the target's name. There is no point between "all bytes are written" and "the file has its name" where outside code can act. JobSetup carries the number, part address, length, limit, callback, reserved PartFile and settings, so the hook fits there as an optional callable taking the temporary path. DownloadJob keeps it as a const member, next to callback_ and settings_.

I split the running check out of the Commit expression so the hook runs only when the job is still Running, and only if one was given. Stopped or failed jobs skip it, and so does an empty default. A hook that gets the temporary path, rather than one run after Commit, lets the caller act on the file before anyone sees it under its final name. The rest of the path also has to change. MultiPartDownloader::Start takes the hook with an empty default and hands it to StartJob, and so does the CLI's DownloadToFile, so existing callers stay as they are. A test should check three things: the hook sees the full temporary file before the rename, it is not called on cancel or failure, and a job with no hook behaves as before.